Run-loop timers need to be stoppable from any thread. Today, a worker thread that invalidates a timer races with the loop thread that fires it. Each timer also keeps a plain reference to the loop's internals, so a timer that outlives its loop can reach into freed state. What I want: timers in a mode fire in deadline order, whatever order they were created in. A timer that is invalidated, from any thread, or simply dropped never fires and never delays the others. A timer kept after its loop is gone stays harmless.

Right now `AsioTimer` owns a `boost::asio::steady_timer` built on the loop's `io_context` and holds `NetRunLoop::Impl&`. When the asio wait completes, it delivers a job in its mode. That job re-arms a repeating timer or clears `valid_`, then calls a copy of `fire_`, because the job may invalidate the timer. `invalidate()` sets a plain `bool valid_` and calls `steady_timer::cancel()`. Both are touched from whichever thread invalidates, while the loop thread reads `valid_` and drives the same asio timer object. That is a data race, and an asio timer object is not meant to be used from two threads at once. The stored reference also assumes the loop's `Impl` outlives every timer handed out by `addTimer`, and nothing enforces that.

My plan is to stop giving each timer its own asio wait. The loop's `Impl` gets one `NetRunLoopTimers` member, built on the same context. It keeps the registered timers by deadline and waits once for the earliest, so it becomes the single place that decides order. The timer becomes a `LoopTimer` that is also a `NetRunLoopTimers::Client`. `arm()` registers it with a deadline of now plus the interval. `due()` is the callback that replaces the asio completion and delivers the same job as before. Per-timer asio timers with a mutex around each would also work, but they keep the `Impl&` lifetime problem and one asio object per timer. One shared schedule makes cross-thread removal a single, lockable operation.

For lifetime, the timer holds `std::weak_ptr<NetRunLoop::Impl>`. `arm`, `due` and `invalidate` each lock it and do nothing if the loop is gone. So `addTimer` must pass `impl_` itself, and `impl_` has to be a `shared_ptr`; I should check how it is declared. `valid_` becomes `std::atomic<bool>`. `invalidate()` clears it and asks the schedule to remove `*this` by reference. Passing a reference matters because the destructor now calls `invalidate()`, and `shared_from_this()` would throw there. A dropped timer should then leave the schedule on destruction. That only works if the schedule does not keep the client alive, so it probably holds weak pointers. It also has to lock internally, since `remove` can come from any thread. Both still need a look on its side.

There are edge cases. A timer can be invalidated between `due()` and the delivered job running, so the job re-checks `valid_` through a weak pointer. A repeating timer re-arms before firing, so a fire callback that invalidates it also removes the fresh registration. A timer stopped or dropped while it sits at the head of the schedule must not leave the shared wait stuck on its deadline.

The test should create timers at 60, 5, 20 and 10 ms. It invalidates the 5 ms one on another thread and resets the 10 ms one. Then it checks that exactly "early" then "late" fire, that the fired one-shot and the stopped one both report invalid, and that the loop then times out with nothing left.